After Ctrl+End in the grid, the navigator's move buttons still show the state from before the jump: first and prior may stay disabled and next and last enabled, and Ctrl+Home has the same problem in reverse. The buttons should match where the list actually stands: at the last row, only first and prior are enabled, and at the first row, only next and last. Otherwise the navigator offers moves that do nothing and hides the ones that would work.

In DBGrid::moveCursor, Ctrl+Home and Ctrl+End call the dataset's first() and last() only when blockView_ is set. In any other mode, the grid moves to the ends of the rows fetched so far, not to the ends of the list, and the dataset is not told it stands at an edge. I will make the Ctrl+Home/Ctrl+End handling run for any open dataset, and keep the holdRow and showDatasetRow work inside the block-view branch.

The second cause is in WindowedQuery. In open, first, last, prior, next, moveTo and placeAt, makeCurrent runs before setEdges. Anything that reacts to the row change and reads bof() or eof() therefore sees the old edges. The navigator probably updates its buttons this way, though I still need to check that. Adding a second notification after setEdges would be noisier than it needs to be, so I will call setEdges first in each of these methods. In placeAt, the edge test currently reads currentRow() after the move, so I will compute the target row into a local first and use it for both calls. The early-return paths in prior and next already set edges without moving the row, so they need no change. The test should press Ctrl+End and then Ctrl+Home, and after each check the enabled state of every button in DBNavigator::moveButtons().